When an HTTP upload of report lines fails, the error says only what curl or the server replied, such as "HTTP/1.1 500 Internal Server Error" or a connect failure. It does not say which output, which lines or which server. Also, a server that sends its reply a few bytes at a time can keep an export waiting with no end, because only a long silence ends a request.

Errors should name the lines, the output and the server. The server must be named without user, password, query or fragment, since those can hold secrets. Each request should also have a bound on its total time, two minutes by default.

Today `THttpClient::Post` throws `EHTTPError` with the bare reason. That reason is the curl error buffer, `curl_easy_strerror`, the server's status line, or "HTTP error N" when there is no status line. Whoever reads it in an export log cannot tell which output or chunk failed. The only old test that looked at the text of an unreachable-server error checked that it contained "127.0.0.1". Time is bounded by `CURLOPT_CONNECTTIMEOUT` and by a stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kStallSeconds` (120). A server that drips a couple of bytes every half second never falls under that floor, so the request can run for as long as the server likes.

For the time bound I want one limit on the whole request, not a tighter speed floor. Any floor can be met by a server that sends just enough. I'll add `RequestTimeLimit` to `THttpUploadSettings`, defaulting to two minutes, and pass it to `CURLOPT_TIMEOUT_MS` in place of the two low-speed options. In curl a timeout of zero means "none", so I clamp the value to at least 1 ms. A zero or negative setting then still means "almost at once" and not "forever". The connect timeout stays as it is. Keeping the limit in the settings also lets tests use one second.

For the messages, `Post` gets a `what` prefix that every throw puts first, including the out-of-memory case on header building. The caller builds the prefix as "Sending lines A-B of N of output "NAME" to SERVER failed: ". The line numbers come from the range start plus the chunk position, so a range starting at 2000 gives "2001-2003". Chunks are `kChunkLines` long, so a 2500-line output fails its second chunk as "1001-2000".

The server part needs care. `settings.Server` can carry `user:password@` and its own query. The chunk URL also adds `settings.Query` and the key. So the message should use a cleaned copy of `settings.Server`, never the chunk URL. The cleaning cuts at the first `?` or `#`. It finds the host after `://`, or at the start if there is no scheme. It drops userinfo only when the last `@` lies between the host start and the first `/` after it. An `@` in the path must not cut anything, and a server with no userinfo comes through unchanged.

The test receiver also has to misbehave on request. I'll give it a reply mode: at once, trickle (a 200 head with a large Content-Length, then two bytes every 500 ms), or never. In both slow modes it loops only until stop or `kIdleLimitMs`, so its thread ends when the test finishes. Its existing `max_requests` argument lets it answer the first request only. With a one-second limit the second chunk then fails, and its error names lines 1001-2000.

The tests should pin down several things:
- The existing failed-reply cases now expect the full prefixed message.
- A server with credentials, its own query and an extra `Query` is reported as the plain URL, starting from a non-zero range.
- Both trickle and never end within the bound, with a message that starts with the prefix and contains "timed out".
- The default limit is two minutes.
- The unreachable case starts with the prefix and mentions "Failed to connect".

A small `UploadError` helper that returns the caught message keeps these short.